The exit status of korvu-check does not follow one rule. A check decides it one way and a merge decides it another, so the same outcome can exit differently depending on which command reports it. Two cases stand out. A merge that cannot write a report returns an environment problem even when there are findings, while a check in the same position returns findings. A check with a single job returns that suite process's raw status, so a failure that a retry later passed can still fail the run. CI relies on this status, so a check and a merge of the same results should always exit the same way.

Today `CheckRun::exitStatus()` calls `suiteStatus()` and returns `DaemonFindings` only when that comes back zero and findings exist. `suiteStatus()` puts a received stop signal first. With exactly one job it then returns that runner's own exit status, and nothing after that is consulted. With several jobs it returns the first runner status above `SignalBase`, then `m_results.failureStatus()`, then the status of the first job that is nonzero and not in `m_jobsWithFailures`. After that, `writeReports` rewrites the status through a pointer, setting `EnvironmentProblem` only if the status is still zero. The merge command has its own chain: failures first, then setup or write errors as `EnvironmentProblem`, then findings.

This gives two concrete disagreements. First, because the check's status already includes findings before `writeReports` runs, a report that cannot be written loses to findings in a check but beats them in a merge. Second, the single-job shortcut skips the results entirely. A retry that passed is exactly what the multi-job path guards against with its comment, yet one job returns the runner's failure code anyway. That shortcut has to go.

Patching each call site would keep two chains that drift apart again. Instead I want both commands to collect the same facts and hand them to one function in the exit-status namespace. The facts are: the stop signal, the signal a suite died of, the failure count, a problem status that no verdict explains, whether there are findings, and whether a report is missing. The order follows the header comment: a stop or a suite's death, then failures, then problems, then findings, then a missing report. `exitStatus()` just fills these in. In the job loop, a status above `SignalBase` becomes the suite signal; only the first one counts, and it is stored minus the base. Any other nonzero status of a job with no recorded failures becomes the problem, again first one only. I am guarding against a null `runner`, since `exitStatus()` now runs on the empty-slice path and possibly before runners are prepared. I should still check whether `m_jobs` can hold runner-less jobs there. How a missing report maps to a number lives in the new function, probably as `EnvironmentProblem`.

So `writeReports` stops touching a status. It records `m_reportMissing` and returns the notes, and `exec()` calls `exitStatus()` afterwards, so the flag is taken into account. `stopEarly` keeps returning its explicit status unchanged; its status is nonzero anyway, so the old pointer write never applied there. `runJobs()` no longer needs to return anything, because `exec()` asks for the status at the end. One thing I noticed there: when the preflight does not listen, `runJobs` returns early without clearing `m_pool`, which then points at a local pool that no longer exists. That early exit must reset `m_pool` as the normal path does. The header loses `suiteStatus` and the pointer parameter and gains `m_reportMissing`. The merge command switches to the same facts, with setup errors as the problem and write errors as the missing report.

One behaviour change is deliberate. A merge with findings and an unwritable report now exits with findings rather than `EnvironmentProblem`, matching the check.

Tests should pin down the ordering directly:
- a stop signal beats a suite signal;
- a suite signal beats failures;
- failures beat a problem;
- a problem beats findings;
- findings beat a missing report;
- a missing report alone is nonzero.

For the check, a single job whose failure was passed by a retry should exit zero.